The command-line tool keeps its own list of the nine screen names (xsd through csharp), separate from the rest of the project's screen data. Screen names should come from one shared place, so names, ids and error messages cannot drift apart. Test this through parsing `--screens`.

Today GenOptions holds a private kScreenNames array and exposes GenOptions::ScreenByName and GenOptions::ScreenName. ParseScreens hardcodes "all" as ids 0 through 8, and the usage error spells out the names by hand. The project keeps screen data elsewhere, and the file-name test for GenApp is moving to a shared ScreenFileName in core/Screens.h. So I want the parser to read kScreenTable from there. ScreenByName becomes a helper inside the anonymous namespace that matches the lowercased name against each entry's key and returns its id. "all" collects every id in the table, and the error message builds its name list from the table's keys. ScreenName has no caller left in the parser, so I drop it. Callers elsewhere still need checking.

Because the static functions leave the header, the ScreenNames test has to go through Parse. Each name should yield exactly {i}. "CSharp" should yield {8}, which shows matching ignores case. "c#" should throw UsageError. "ALL" should still produce nine screens.